Message boxes in the "look and feel" style open in a window of their own, not inside the plug-in editor that raised them. A layout's error messages should open centred inside the editor, in its look, and close when the editor closes. Native-style errors, such as a failed instrument load, keep their own window.

Today UserDialogs::showMessage takes a style, a title and a message, and nothing says where the box belongs. So CPlayerGUI's layout errors, drawn in the plug-in's look, have nothing to attach to, and they outlive the editor. I'll add a juce::Component* owner parameter to the pure virtual and forward-declare juce::Component in the header so it doesn't need the GUI module. CPlayerGUI passes getParentComponent() rather than this, because the panel has no size before its first layout, and centring on it would go wrong. The instrument-load failure in CKRV and other callers that have no editor pass nullptr. The header comment needs restating: with a null owner the call may come from any thread, while with an owner it must come from the message thread, where the owner lives.

Every override has to change too: TestDialogs, RecordingDialogs and the headless implementation. In the test helper I'll record each owner in messageOwners, so a test can check that layout errors go to the editor and not the panel. The existing headless test only needs nullptr added to its calls. It should still show that with no display every chooser is answered with an empty file at once, and that messages go nowhere.